The student picker can now find students by pinyin initials, for example "zs" for 张三. The benchmark program still only times the picker's full query and its search by Chinese text, so nothing measures what a keystroke costs when the operator types initials. I want the benchmark to time initials as they are really typed, one key at a time. It should also time a typed Chinese name as a baseline, so a slowdown in the new search shows up as a ratio.

benchStudentPicker already times reading every student through SearchStudents and typing into the picker's combo box. At the end it prints how many students the last search found, using the completer's completionCount. To cover initials, I type key pairs into the box's line edit. The first key of each pair searches all students and the second narrows the result, so both cases get timed. I clear the line edit only before the first key of a pair, which keeps the measurement close to what an operator actually does. I use QTest::keyClick with Latin letters because initials are plain ASCII. For the baseline, a Chinese character cannot go through keyClick, so I send a Key_unknown click that carries the name's text with sendKeyEvent. I keep the initials timing in its own function instead of growing benchStudentPicker further. That function receives the box and the names list the picker bench already builds.

I do three runs because the first is usually skewed by warm-up. Each run takes 20 baseline samples and 40 initials samples, which makes twenty pairs cycling through "zs", "lw", "wf" and "cj". I report both with the same threshold of 30 that the other entries use. Then I print the ratio of the two medians, the box's current text and the completion count, so it is clear the initials actually matched students. If the count comes out zero, the timing is meaningless, and that is what the printed figure should catch. A division by a zero median is unlikely, because measure times real work.